Status codes across the library are bare literals: 0 for success, -1 for failure, and -2 for a timeout in the outline-level builder. Replace them with named status values shared by every module, with no change to the numbers callers receive, so that meanings are explicit and stay consistent.

In this file, release_result returns -1 when the registry has no entry for the handle and 0 once the block is freed. clear_mems passes -1 to guarded as its fallback value. The same 0 and -1 literals show up in model validation, shape-model erasure and copying, and segment and outline building. build_outline_levels also uses -2 for a timeout. Because nothing ties these together, a reader has to know the convention, and a typo would go unnoticed. I'm putting kOk, kFailed and kTimedOut in one shared status header and including it wherever these codes are returned.

The values must remain 0, -1 and -2, because the extern "C" entry points send them straight to foreign callers. Some call sites still compare against 0 with != 0, and those stay correct only while kOk is 0. Tests should check that clear_mems returns -1 for an unknown handle and 0 for a live one, and that a second clear of the same handle returns -1.